On Linux, when a device is plugged in but the current user may not open its serial port, for example because no device access rule is installed, the device list just stays empty. Nothing tells the user why. The app should notice that the port is refused for lack of permission, as opposed to being held by another program. It should say so once in the empty list, so the user knows to install the access rule. While at it, the discovery chatter that now goes to plain debug output should go to a diagnostics category that can be switched on or off.

Today `onScannerError` deals only with a few error codes. After its early branch, anything other than -1 or -4 returns silently. A `QSerialPort::PermissionError` from a scanner therefore disappears: the device stays recorded as a serial device, no row is ever made, and the user sees an empty window. That is the case I need to surface. Discovery also logs through bare `qDebug()` throughout (`initialize`, the discovered/removed/connected handlers, `onDeviceBootedUp`, the scan error message). That output cannot be filtered apart from everything else.

`PermissionError` alone is not enough to blame permissions. On Windows, a port that another program has open is reported exactly like a denied one. On Linux, a busy port can also come back as a permission failure. So before I claim a permission problem, I ask the file system directly. I build the device path (kept as is if the name already starts with '/', otherwise put under /dev/) and call `faccessat` with R_OK | W_OK and AT_EACCESS, so the effective IDs are checked, as an open would do. I treat the result as a permission problem only when the call fails with errno equal to EACCES. Any other failure, such as the node having vanished, is not this user's rights problem. On Windows I return false outright, because a rule can never be the cause there. The helper lives in the anonymous namespace next to `g_discoveryManager`, with the POSIX headers guarded by `Q_OS_WIN`.

When the check says permission is lacking, I log it and return early, before `removeSerialDevice` and before the scanner is dropped from `m_scanners`. This way the serial device stays known, as it does now for an unhandled error. I remember the port in a new list on the private data and emit a new signal the first time only. A scanner that keeps failing must not spam the UI with repeated announcements. In `onSerialDeviceRemoved` I take the port back out of that list, alongside `m_deferredScans`. Unplugging clears the warning, and a later replug into an unfixed setup announces it again.

Other pieces have to follow. The header needs the signal and the private member, plus a public accessor for the list. The main window builds its hint text from that list of denied ports. It listens to the new signal and to `serialDeviceRemoved` so it can show or clear the hint in the empty-list view. For logging, every discovery message in this file moves to `qCDebug(lcDiscovery)`, keeping `.noquote()` where it was. The category comes from a shared diagnostics header, and the scanner and port enumerator switch to the same category. I keep the message texts unchanged so existing habits of reading the log still work.

One edge case I accept: if access is denied, and the port is also busy, it counts as denied. That is the honest answer, because the user could not open it anyway. Another is a port name that is neither absolute nor under /dev/. I assume the enumerator reports bare names for /dev nodes, but that still needs a look.

A test should cover several things. A scanner reporting `PermissionError` on a node the user cannot read and write emits the signal exactly once, even if the error repeats, and the port shows up in the accessor. The same error on an accessible node, which stands in for a busy port, emits nothing and falls through as before. Removing the device clears the port from the list, so a fresh denial emits again. On Windows the signal never fires.